Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Short free functions sit on one line while a member function is wrapped. Trailing comments are not aligned, and includes are out of order. Running the formatter over the tree rewrites these files, so every real change gets mixed with whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour and every test still doing exactly what it does now. After that, a format check on the tree should report nothing.

In this test file the differences are purely layout. The ternary that picks the condensation message for `LabeLKomunikat` keeps `kondensacja ?` on the assignment line. The formatter wants the condition alone there, with the two branches indented beneath it. The `przypadki` table in `LiczbaLiniiIWysokosci` spreads its three cases over three lines, but the formatter bin-packs braced initialisers into one line when they fit. The range-for over the report columns in `ResetZachowujeOpisIWerdykt` wraps at a point that makes its first line too long, so `&c.Nazwa` has to move to the continuation. The other changed files show the same formatter at work: short free functions become multi-line, while `Skurcz` inside the class goes the other way. Trailing comments get realigned and `ui/DialogiTestowe.h` is sorted into place.

I'll take exactly what the formatter produces rather than hand-tuning it. Hand-made layout would simply be undone on the next run. One cost is that the `przypadki` table reads less like a table once packed. Its trailing comment about 58,7 mm and 59,3 mm now follows all three cases, though it still sits after `{10, 13, 222, 230, 224}`. Readers can probably still tell which case it means. If that isn't clear enough, I can move the comment above the table. Forcing one case per line with a trailing comma would be the other option, but that fights the tool.

Nothing semantic may move. The string literals must stay byte-for-byte identical, including the odd run of spaces inside "kondensacja pary        wodnej  na", because tests compare that text. The case values and the column list keep their order. Nothing new needs testing. The existing tests must still pass unchanged, and a fresh formatter run over these files should leave them untouched.